Walking a ray over meshes that are regular grids is slow. Rows of quads still go through the prefilter one unit at a time, even though their layout is regular and most of them are ruled out. Ruling out long runs of such units in bulk, eight at a time, would speed up picking on grid meshes without changing which triangles are offered.

Today, in WalkTriangles, when a ray is filtered, Checked is off, and nearUnits exist, the block's units are walked by planes.nextUnitSurvivor from blockUnits[block] up to blockUnits[block + 1]. Each unit it stops at is offered via at.triangle(). That search tests each unit on its own. The flat data now also records strips, which are runs of pair units whose offsets each step up by one. A vectorised walk can test eight units of such a run together. So the walk needs the strip range of the current block to hand to nextUnitSurvivor, and it then picks the fast path inside.

flat.strips is null whenever strips could not be built, for lack of memory or because there are no nearUnits. So I pass 0 for strip and stripEnd in that case rather than reading blockStrips, and the survivor search must treat a null strips pointer as "no strips". The order of survivors and the cursor stepping through at.step must not change. The test should check that the strip walk stops at the same first unit the prefilter keeps, across every lane width. It should cover lengths that are not multiples of eight, crosses sitting exactly at the tolerance, huge and tiny coordinates, and an infinite tolerance.